The windowing layer provides no FindWindowA. A program that looks up a top-level window by class name or title gets nothing, so it cannot be built or run against the library. It should find windows the way Windows does, with names compared case-insensitively.

The file already keeps the registry of windows. IsWindow resolves a handle through window_from, and there is probably an all_windows list to walk, along with find_class for looking up registered classes. What is missing is a lookup by name. I will walk all_windows, keep only windows whose parent is null, and return the first one whose class name and title both match. The comment says the oldest comes first, which assumes all_windows returns windows in creation order. I still need to confirm that. A null name should match anything. Comparisons use strcasecmp because Windows ignores case here.

The class argument needs care. If a class is given but find_class cannot resolve it, the function returns null immediately instead of treating the class as "any". Given by name or atom is the comment's wording, and whether find_class handles atoms still needs checking. The prototype also has to go into the public header. Tests should cover the null/null case returning the oldest top-level window, case-insensitive title matching, child windows being skipped, and an unregistered class returning null.